Every message the program shows today looks the same, so "Open a photo first." appears in the same information box as a failed save or a damaged photo. Failures, meaning something the user asked for did not happen or did not happen fully, should appear as warnings so they stand out. Ordinary notices should stay informational.

Right now MessageBox::show hands text and title to the installed hook, or prints them to stderr when there is no hook. The window's hook always calls QMessageBox::information, so nothing tells a failure apart from a notice. Callers know which kind they are raising, so the kind has to travel with the message. I'm giving the Hook a kind argument and adding a warn entry point next to show. Both go through one private helper in the anonymous namespace, so the hook-or-stderr fallback lives in one place. The other option is a kind parameter with a default value on show, but callers would then mark warnings with a bare flag, which is less clear to read.

Changing the Hook signature breaks every hook installed elsewhere, so the window's hook and the test hooks all need the new third argument. The window then picks QMessageBox::warning or information based on the kind. The failure paths should call warn: settings save, attempt, BMP save, the photo warning, and the seeding failure in main. Tests should record which messages came in as warnings. They should check that a failed or partly decoded open warns, and that "Open a photo first." does not.